The installer's completion and uninstall messages write the product name "Vellum Zeru 3.0" directly into every sentence, and the two dialog captions repeat it too. The name therefore lives in many separate string literals. When the product name or version changes, each literal has to be found and edited by hand, and any one that is missed leaves the installer naming a different product than the printer it actually registers. All of these messages should take their name from the same place the printer's own name comes from, so they always agree.

At present InstallText and UninstallText build their messages from literals that begin or contain "Vellum Zeru 3.0". That covers the install cases (machine-only, folder, per-user success, failure) and the uninstall cases (kept for other users, nothing to remove, your files removed or not, removed or not). The captions COMPLETION_CAPTION and UNINSTALL_CAPTION in the header are constexpr char pointers that hard-code the same name. Nothing ties any of these to the printer name the driver side uses. They only match because someone keeps them in sync by hand.

The driver already exposes driver::PRINTER_NAME through pages/FaxPrinter.h, so I'll include that header and compose every message from it. In this source file I'll add a file-local std::string PRINTER, initialised from driver::PRINTER_NAME, in the anonymous namespace. A std::string lets me start each expression with PRINTER + " ..." and get string concatenation directly, without wrapping literals in std::string(...). One cost is that PRINTER is a namespace-scope object initialised from a constant in another translation unit's header. As long as PRINTER_NAME is a constexpr char array or pointer, that is constant data and there is no initialization-order issue, but I should confirm how it is declared.

There is a tempting alternative: keep literal concatenation by defining a macro for the name. That would let the compiler splice adjacent literals, but it duplicates the name again instead of reusing the driver's. Using the driver constant means the installer text can never drift from the registered printer name. For the captions the same reasoning holds. They can no longer be constexpr const char*, because they are built at runtime. They become inline const std::string. Anything that passes them where a const char* is expected will need .c_str(), and I still need to check the callers.

Concatenation order needs care. Expressions like PRINTER + " has been installed successfully!\n" "You may send…" work because the adjacent literals merge before operator+. In the uninstall branch, the old code wrapped its first literal in std::string because the left operand was a char pointer. With PRINTER in the middle, "The printer " + PRINTER is already a string, so that wrapper can go. The ternary branches "Your files of " + PRINTER + … now produce std::string on both sides, so their types agree. The nothing-to-remove case still uses std::string() for the empty alternative, and that stays as it is.

The wording must come out byte-for-byte identical while the name is still "Vellum Zeru 3.0". That includes spacing around the name and the trailing newlines, which callers use as line separators. I'll check that PRINTER_NAME holds exactly that string. Otherwise this refactor silently changes user-visible text. The full-width colon in WEB_LINE and the other untouched strings are unaffected.

A test should call InstallText and UninstallText across the settings and step combinations and assert that each message contains driver::PRINTER_NAME in the expected position. In the uninstall case where another user keeps the printer, it should check the singular and plural endings. The captions should also be asserted to equal "Welcome to use " and "Removing " followed by the name. Where existing tests compare against literal "Vellum Zeru 3.0" text, they should probably build their expectations from the constant too.